Parsing a large document keeps the whole prepared copy of the text in memory while the markdown tree is turned into the JSON IR, even though only the markers are needed after parsing. That copy should be released before the IR is built, to lower peak memory, without changing the output.

Today `parse_document_unchecked` calls `parse_markdown_ir` on `prepared.text`, and that one call both parses and serializes. Only afterwards is the text swapped away. So the prepared text, the parse tree and the growing JSON all live at the same time. The existing comment already says the tree holds what it needs of the parsed text. That suggests the text can go earlier, but the single combined call gives me no point in between.

I plan to split the step. First I build a `markdown::Tree` with `markdown::parse_tree`. Then I record the text's length and free `prepared.text`. Last, I lower the tree with `markdown_ir(tree, length, 0, &lowering)`. The length has to be captured before the swap, because the IR probably needs it for end offsets. I scope the tree in a block so it is dropped as soon as `root` exists. This probably means exposing `parse_tree` and `markdown_ir` from the markdown module, and keeping `parse_markdown_ir` as a thin wrapper for other callers. I still need to confirm that nothing in the tree borrows views into the text. If it did, freeing the text first would leave them dangling. Tests should check that the IR is identical to the old path, including source offsets at the very end of the document, and that `root` is still an object.